The job list has no way to show when each job will next run. Users see only the schedule text and the last start, end and status, so they have to work out the next start themselves. Add an optional Next Run column that users can switch on in the settings like the other columns. Keep it current when a job starts, ends or is held. The tray also needs each job's next start, even when the column is hidden.

Today JobRows knows six optional columns: Status, Schedule, Program, LastStart, LastEnd and LastStatus. readColumns fills m_shown from the settings. rowOf builds a row from the job's stored values alone. runStarted and runEnded produce a RowUpdate without knowing which job they are for. A Next Run cell cannot be worked out from the values by themselves: it depends on the job's queue entry, the clock, and the hold state. So JobRows needs a source it does not own, a NextRuns pointer set from outside. It also needs the job's key in rowOf, runStarted and runEnded. I give the key an empty default so the existing callers keep compiling, and an empty key means the update carries no Next Run. The enum gains NextRun before ColumnCount, m_shown gains a seventh true, and readColumns reads settings::ListNextRun.

Whether NextRuns is asked must not depend on the column being shown. NextRuns remembers the earliest start for the tray, so when a NextRuns is set, rowOf always asks it and stores the cell only if the column shows. That means the Schedule is parsed once and shared between the Schedule cell and the lookup. nextRunOf returns nullopt without a NextRuns, and the engine also uses it after a hold. The list model has to learn the extra column and how to sort by it. Tests should check that the cell is absent when hidden but the tray's first start is still updated, that an empty key leaves nextRun unset, and that started and ended updates refresh the cell.